An INSERT ... SELECT that reads from the same table it writes to should copy each existing row exactly once. Rows inserted by the statement itself must not be seen by its own SELECT. Otherwise a self-copy such as "INSERT INTO t SELECT a + 100, b FROM t" can give duplicated or runaway results. The sequence test should cover this case.

The sequence test already covers NEXTVAL in a query, in INSERT VALUES, in INSERT ... SELECT from another table (src), and in UPDATE SET, followed by CURRVAL. It never has a statement whose source and target are the same table. If the executor streams the SELECT's rows straight into the target while it is still scanning it, the scan can reach rows that were just appended. Those rows would be copied again, or the loop might never end. The fix is probably to take the full result of the SELECT before inserting anything. The code behind that still needs a look.

For the test, I add "INSERT INTO t SELECT a + 100, b FROM t" after the UPDATE. t holds (15,15), (20,30), (25,35) at that point, so the expected table gains exactly 115|15, 120|30 and 125|35, and nothing more. The statement uses no NEXTVAL, so CURRVAL must stay at 35. That confirms the copy does not touch the sequence. I also note the new behaviour in the comment above the test.